The kiosk gate's minimum-length check for typed addresses counts bytes, not characters. A short non-ASCII address, such as four "ß" characters, gets through as if it were long enough. The check should count characters, so that an address under the minimum is cancelled whatever its script.

In KioskNavigationGate::evaluate, the length check comes after the control-command and action-address checks and before mailto. It sets run.cancel when run.address.size() is below kShortestAddress. That size is a byte count on a UTF-8 string. Each "ß" takes two bytes, so four of them are eight bytes and pass the check, even though four ASCII letters are cancelled. The fix is a small helper in the anonymous namespace that counts every byte except UTF-8 continuation bytes, where the top two bits are 10. The check then compares that count instead. A full decoder isn't worth it here. Malformed input simply counts each non-continuation byte as one character, which is fine for a threshold.

Only this comparison changes. The early returns around it stay in the same order. The gate row table needs a case with four two-byte characters, eight bytes in all, that expects cancellation. It belongs next to the existing four-character (cancelled) and five-character (not cancelled) ASCII rows.